The statistics filter on file types mishandles extensions whose bytes are not valid UTF-8, or that show up escaped in the type list. A picked extension that is displayed in its escaped form is stored as the UTF-8 of that escaped text, and a file's raw extension is lowered by decoding it as UTF-8, which damages invalid bytes. As a result, picking such a type in the list matches nothing. The filter should match exactly the files whose extensions appear in the type rows.

At present prepareFilter turns each picked row's extension into bytes with toUtf8. The type table now shows extensions the way escapedName renders them, so a picked row can hold escape text rather than the file's own bytes. In passesFilter, ASCII extensions are lowered in place. Any other extension goes through QString::fromUtf8, toLower and back to UTF-8. Invalid bytes then become replacement characters and no longer compare equal to anything. The fix is to read picked extensions with nameBytes, which undoes the escaping when the text round-trips and otherwise falls back to UTF-8. The non-ASCII path should use lowerName, which lowers only the valid UTF-8 runs and copies every other byte unchanged. That is the same rule the type table already uses for its own keys. I could try to escape the file's extension and compare strings instead, but comparing bytes keeps the hot path cheap and the ASCII fast path unchanged.

Edge cases to cover: an extension that mixes valid non-ASCII UTF-8 with a stray byte, and plain text that happens to contain a backslash but is not a valid escape. A test should pick an escaped row for a name with invalid bytes and check that a file with those bytes in any letter case passes the filter, while one with a neighbouring byte value does not.